The tests of the calculation note cannot read the text of the PDF when the Windows build runs under Wine. The reader they start is a program of the build machine, so those tests skip there, and only the installer test checks the content. The note's text should be checked in every build, Wine included, so that a wrong or missing figure in the note is caught where the program actually runs.

Today this test file has its own `pdfText`. It starts the program named by `GASLINE_PDFTOTEXT` through `QProcess` with `-raw`, passes the note's path as UTF-8 through `utf8FromPath`, waits up to 30 seconds, and checks the exit code. It then collapses white space with `simplified()` so a wrapped line reads as one. `SKIP_WITHOUT_PDF_READER` skips a test when that define is empty, which is what happens under Wine. I want the tests to get the note's text from `gui/support/pdf_text.h` instead, and to drop both the `QProcess` helper and the skip macro. That header probably reads the PDF without starting a separate program, so it should work under Wine; I still need to confirm that. Moving this into a shared helper is better than patching the skip condition, because it works the same way in every build.

The existing expectations depend on the text coming out in the order it was written, cell by cell, with every run of white space made one space. The shared reader has to give the same result, or those checks must be adjusted. The note's file name is Cyrillic (`Расчетная записка.pdf`), so the helper must open such a path on Windows. Every test that calls the skip macro loses that line. Whether the build still needs the pdftotext define needs a look. The tests should now run, and pass, under Wine as well as natively.